Integer text is read in two places with two separate hand-written readers. The option reader has its own 64-bit, atoi-style reader with saturation that also reports whether the whole text was a number. The general number-text code has a separate 32-bit reader. They share the same whitespace and sign rules but are maintained apart, so a fix to one can quietly miss the other. Please have both go through one shared reader. Option values and other parsed integers should then read identically, with no change to what any of them currently returns.

Today the option reader keeps a private `readInteger` in its anonymous namespace. It skips leading whitespace, takes one optional sign, and gathers digits into an unsigned 64-bit magnitude capped at one past `int64_t` max. It returns an `IntegerText` carrying the value, a `number` flag (at least one digit and nothing but whitespace after it) and a `saturated` flag. `OptionReader::integer` and `OptionReader::channel` both use it. Separately, `parseInteger` in the number-text code does the same walk in signed 64 bits against a 32-bit limit and returns an `int32_t`. The two loops are near copies, and that duplication is the whole problem.

I'll move the 64-bit reader into the number-text module as `readIntegerText`, together with `IntegerText`, and point the option reader at it through `driver/number_text.h`. Then I'll rewrite `parseInteger` as a thin clamp over the 64-bit value. I could instead have made the option reader call `parseInteger`, but that would lose the 64-bit range and the `number` and `saturated` flags that `integer()` needs to tell a bad value from an out-of-range one. So the richer reader becomes the shared one. In the shared version, the trailing-whitespace check is a short loop using the module's own `isSpace`.

The option reader's own `isSpace` goes away. `onlySpaceFrom` stays, because other code in that file probably still calls it; I'll confirm that. I'll inline the same six whitespace characters into it rather than export a helper.

The edge case to check is that `parseInteger` returns exactly what it did before. The old code stopped growing once the magnitude passed 2^31. It gave `int32_t` min when a negative magnitude reached 2^31 and `int32_t` max when a positive one did. Now the 64-bit value is clamped to those bounds, so "-2147483648" still gives min, "2147483648" still gives max, and anything longer either fits in 64 bits or saturates there, and then clamps the same way. Empty text, a lone sign, or leading junk still give 0.

Tests should pin several things:
- `parseInteger` at the 32-bit boundaries, one past them, and at 20+ digit inputs of both signs.
- `readIntegerText` flags for trailing whitespace versus trailing letters, sign-only and empty text, and saturation at the `int64_t` limits.
- `integer()` and `channel()` returning the same results as before for in-range, out-of-range and malformed values.